Developers have no way to make a match run faster than real time, so watching long AI turns or waiting out match timers while testing is slow. They want a developer speed-up, set at startup with -DevTimeScale, that makes match timers run faster as a whole. It must keep the per-frame hitch protection meaningful and must ignore values that would slow time down or break it.

Today GetClampedDelta clamps the underlying timer's delta to between 0 and 1 second. GetElapsed and SetElapsed probably pass straight through to the wrapped timer. I plan to keep one scale in the shared timer registry and apply it in PausableTimer. GetElapsed multiplies by the scale, and SetElapsed divides by it so that a value set is read back unchanged. That covers every match timer in one place and leaves the clock alone. The delta is clamped first and then scaled, so a hitch is still limited to 1 second of real clock time rather than 1 second of scaled time. SetMatchTimeScale accepts only finite values above 1 and falls back to 1 for anything else, because a NaN or infinite scale would corrupt every timer. The shell passes the parsed command-line value in.

The test needs to show that elapsed time and the clamped delta both scale with the same factor. With a scale of 4, a 0.5-second step should give 2 for both. A 3-second step should give elapsed 14 but a delta of 4, because the delta is clamped before scaling. After SetElapsed(1.0f) and a 0.25-second step, elapsed should read 2, which proves the round trip. Next, 0.5, 0, a negative value, infinity and NaN should each reset the scale to 1, which needs the <limits> header. Elapsed should then read 0.5, the unscaled value. Because the registry is global, the test has to finish with the scale back at 1, and the refusal loop does that.